The Windows picture decoder's tests repeat checks that every platform's decoder needs: decoding the program's JPEG so it matches ImageMagick's decoding within a small rounding margin, and refusing empty input, plain text and a truncated JPEG as an invalid picture. Each port keeps its own copy of these, so the copies can drift apart, and a new decoder gets no common bar to clear. I want the Windows decoder checked by the same shared decoder tests as the other ports, allowing its rounding of at most 4. Its own file should keep only what is particular to it.

Today the Windows DecodePicture tests do three things. One checks exact pixels of a lossless bitmap. One decodes assets::PictureJpeg(), asserts 1024 x 946, and compares a sampled grid (every 7th row, every 5th column) against the RGB reference from testing::ReadReferencePicture() with a tolerance of 4 per channel. That test also checks the top byte is zero and more than 25000 samples were compared. The last feeds nothing, text, the JPEG's first 200 bytes and a bitmap's first 30 bytes, and expects each to be refused as an invalid picture.

The JPEG comparison and the refusals of empty, text and truncated-JPEG input have nothing to do with WIC. Any decoder of the program's pictures has to pass them. A shared parameterised suite, testing::PictureDecoderTest in platform/picture_decoder_suite.h, can hold them once. Each port then instantiates it with a name, a pointer to its decoder and its allowed rounding. For Windows that is the entry named "Wic", &DecodePicture and 4, instantiated as Win32 and named from info.param.name.

I could keep the local tests and add the suite next to them, but that leaves duplicate assertions and two tolerances to keep in sync. I could also move the lossless-bitmap test into the suite. That would not fit every port: the program's Linux decoder apparently takes JPEGs only, which is why the Linux tests get their own TestResources that reads BMPs through SDL. So the exact-pixel test stays here, and so does the bitmap cut short at 30 bytes, because only WIC decodes BMP. The refusal test gets renamed to say so.

Edge cases. The tolerance of 4 has to go with the parameter and not be a constant in the suite, so a stricter or looser decoder can say its own bound. The suite also has to keep the zero top byte check and the minimum sample count, or the move loses coverage. That still needs a look in the suite itself. The instantiation name must be a valid gtest identifier, which "Wic" is. Once nothing here reads the reference RGB, the cstdlib include and support/reference_picture.h are no longer needed. The build also has to compile the shared suite's source into the Windows test target and still provide TWILK_PICTURE_RGB to it. Both are probably build-file changes I need to check.

The tests that remain should pin down the following. The lossless bitmap decodes to exact pixels. A bitmap truncated to 30 bytes is refused with the invalid-picture error. Through the suite, the program's JPEG matches the reference within 4, and empty, text and truncated JPEG input are refused.